If a collect runs with clock correction turned on and a scan follows it, the scan can end up resetting the clocks of the loggers it finds. A scan is meant only to discover which addresses answer, so it must never touch a logger's clock. That should hold whatever options the previous collect used. A later collect that asks for clock correction should still set the clock as it does today.

At present `Fleet::scan` checks that nothing is running, validates the range and saves the previous history handler. It then starts probing with `collectAfterScan_` set to false. It never clears `answers_.setWrongClocks`, which the last `collect` set from its options. The answers a scan gives during probing probably read that flag, so a leftover true from a collect with clock fixing makes the scan correct clocks. My fix is for `scan` to set `answers_.setWrongClocks` to false before it starts. I'm doing the reset in `scan` and not in `finish`, because `collect` sets the flag itself on each call. A reset at the entry point means a scan never inherits collect state, however the previous work ended.

The probe setup is duplicated: `scan` and the empty-address branch of `collect` both begin a Scan, set the probe bounds and total, clear `foundOrder_` and call `nextProbe`. I'll pull this into a private `startProbes(from, to, collectAfter)` and declare it in the header. Then the reset sits only in `scan`, and collect-after-scan keeps its caller's setting. The test runs a clock-setting collect on address 1, then scans 1–2. It checks that both loggers are found and that logger 2's offset of 7200 seconds is still there. Then it collects address 2 with clock setting on and checks that the offset is cleared.